A few source lines run past the project's line-length limit: a long audit call in the system messages test and the doc comment on the `json` printer. They should be wrapped without changing behaviour. The comment should also say that message texts come out JSON-escaped, which the test already relies on.

The `AuditTextsAreStoredAsTheyAre` test calls `audit.set(12, 2, 500, ...)` on a single line with a long message. The message contains an HTML link, `100%s%n` and `&amp;co`, and the test checks that the listing holds the text verbatim rather than treating it as a format string. The listing shows the slash as `<\/a>`. The `json` doc comment sits on one overlong line and does not mention that texts are escaped. Since the listing probably goes through that printer, the doc comment should say so.

I will break the `set` call after the numeric arguments and indent the string to the opening parenthesis. I could split the literal into concatenated pieces, but keeping it whole leaves the exact stored text easy to read and search. The string content must not change, because the `find` expectation depends on it. The test should keep pinning the same things: `has(12)` returning 500 and the verbatim, escaped text in the listing. I will wrap the header comment onto a second line and add the escaping note there.